When the program opens a link or a local file, the opener it starts inherits the caller's SIGPIPE disposition and signal mask. Our own code or a socket library may have set SIGPIPE to be ignored, or the calling thread may be holding it blocked. The opener then inherits that state, and so does any browser it launches. Such a browser no longer gets SIGPIPE the normal way and may behave unexpectedly when a pipe it writes to closes. The opener should always start with SIGPIPE at its default action and no signals blocked, whatever state the caller is in.

Today startOpener in the opener code builds a posix_spawnattr_t and sets only POSIX_SPAWN_SETSID, so the opener gets its own session. Everything else is inherited through posix_spawnp. Ignored dispositions survive exec, and so does the signal mask. If this process ignores SIGPIPE, or the thread calling openLocalFile or the link opener has it blocked, the opener starts that way. Whatever it execs, such as a browser that lives long after us, keeps that state as well. Nearby code already takes SIGPIPE seriously: Panic uses a SigpipeBlock around its write. So a calling thread with SIGPIPE blocked is a realistic case, not an invented one.

The fix belongs in the spawn attributes and not in the caller. I could reset SIGPIPE and unblock it around the spawn, but that would change process-wide state while other threads run, and it would be racy. posix_spawnattr_setsigdefault with a set holding only SIGPIPE, plus POSIX_SPAWN_SETSIGDEF, resets the disposition in the child alone. posix_spawnattr_setsigmask with an empty set, plus POSIX_SPAWN_SETSIGMASK, clears the whole mask. I clear the whole mask rather than just SIGPIPE, because a child should not inherit any of our blocked signals. These flags are OR'd with POSIX_SPAWN_SETSID, and the sets are declared with <signal.h>. The existing comment gets extended to say why.

The test needs a fake opener that reports its own signal state. It is a bash script that greps the SigIgn and SigBlk lines from /proc/$$/status. It writes to a .part file and then renames it, so the test never reads a half-written file. It must be bash, because dash clears the mask it receives, which would make the blocked case pass even without the fix. The test runs twice, once with SIGPIPE ignored via signal(SIG_IGN) and once with it blocked via pthread_sigmask on the calling thread. It saves the previous sigaction and mask and restores them right after the call, so later tests are unaffected. It asserts that openLocalFile returns Started, then polls up to 3000 times at 10 ms each for the status file.

For each of the two lines, it parses the hex after the colon and checks that bit SIGPIPE-1 is clear. Expecting exactly two lines guards against the grep silently matching nothing. That check pins down both halves of the fix: the default disposition and the empty mask. Without the new attributes, one case or the other would show the bit set.